On PostgreSQL a name search still goes through the trigram indexes on sprav. On SQLite it compares plain folded texts in a separate names table that a trigger keeps in step with sprav. The two engines should work the same way. PostgreSQL should get that names table too, with a trigram index over the folded names where pg_trgm is available. The schema has to create the table on a fresh database and bring it up to date at start-up: when it is missing, when its trigger or function is outdated, and when the text folding has changed. The check must hold while other copies keep writing.

Today the PostgreSQL state check covers the version, unique users, trigrams, the order table, contacts, notices and the listing indexes. Nothing in it looks at a names table. createPostgres never builds one and upgradePostgres never repairs one. ListingIndex now offers postgresNamesCurrent and ensurePostgresNames, so the schema side needs to use them. That means a new flag in PostgresState that complete() also requires. The flag is gated on orderCurrent, the way listingCurrent is, so a half-made database reports incomplete instead of failing the query. A fresh database gets the table from the same creation path that already calls SortKey::ensure and ListingIndex::ensure.

The upgrade mirrors upgradeOrderTable. If the table is current and the folding did not change, nothing happens. Otherwise, inside a transaction, I take a SHARE ROW EXCLUSIVE lock on sprav and then rebuild. The lock matters because ensurePostgresNames drops the table and refills it from sprav. A writer inserting between the refill and the trigger taking effect would leave a row out, and the lock holds writers off until commit. SHARE ROW EXCLUSIVE also conflicts with itself, so two copies starting at once run the rebuild one after the other.

I pass `refolded` straight through, because a folding change makes every stored name stale even when the function body still matches. I could have built this as one more concurrent index. It isn't one: it is a table with derived rows, so an index can't stand in for it. I run the upgrade right after upgradeOrderTable because the new table is filled with sortkeys. Those probably come from the order data, though I should check that. The startupsRaceAWriter test should drop sprav_names_sync during the race. Afterwards, on PostgreSQL, it should confirm that postgresNamesCurrent holds and that sprav_names has exactly one row per saved record.